The output option builder writes crop, scale and pad text into the user filter chain, and the filter library reads positional crop arguments as width:height:x:y, not the left:top:width:height order of older tools. Read the wrong way, the numbers shift the crop window and leave a sliver of the source's border in the picture. Nothing in the video filter path tests checks that the builder's chain, run through the real filters, keeps only the window and letter-boxes it correctly. Such a check should exist for even and uneven bands, so that a swapped width and height or x and y fails a test.

The existing tests compare output against the window colour with DistanceFromWindow. It converts the picture to a bitmap and takes the worst channel difference over every pixel against a fixed colour. The bitmap is in blue, green, red order, so the constants 40, 60 and 200 mean red 200, green 60, blue 40. That works when the whole output should be the window. A letter-boxed picture has black bars beside the window, so a whole-picture check cannot pass. I also need a way to assert that the bars really are black.

I'll turn the helper into a general one that takes an RGB colour and a rectangle [left, right) × [top, bottom). A right or bottom of 0 means the picture's edge, so the common calls stay short. The arguments are red, green, blue, and I map them to pixel[2], pixel[1] and pixel[0], which keeps the byte order out of the callers. DistanceFromWindow stays as a one-line wrapper with 200, 60, 40, so the existing tests are unchanged. The drawback of the zero convention is that a region cannot end at column 0. No case needs that.

For the new test I push chain text in the builder's form through the real filter library, rather than parsing the string. The mistake I'm guarding against is in how the library reads the text. The source is 480x480 YUV420P, with bands drawn by FramedPicture at the job's crop. The target is 320x240. Each case gives the crop bands, the chain text, and where the 240x240 window should land. The cases are: equal 10-pixel bands; uneven bands of 36, 8, 4 and 72 pixels; the same uneven bands with the named arguments written in x, y, w, h order, to show that names matter and order does not; and a 20-pixel side-only crop padded at 0:0. Uneven bands matter because with equal bands a swapped x and y, or a swapped width and height, gives the same picture.

Before pushing, the test checks that OutputWidth and OutputHeight report 320x240. After pushing one picture and a null to flush, it checks that exactly one 320x240 picture comes out. Then it checks three regions. The window, inset by 2 pixels on each side, must be within 8 of the window colour. The left bar must be within 20 of black, but only when padLeft is positive, because with a pad of 0 there is no left bar and the region would be meaningless. The right bar, from 2 pixels past the window to the edge, must also be within 20 of black. The 2-pixel margins allow for the scaler blending the window's edges with the padding. The looser tolerance for black allows for YUV-to-RGB conversion of the pad colour.

The header comment now states the rule that chains we build name every crop argument, in the form crop=w=WIDTH:h=HEIGHT:x=LEFT:y=TOP. The test's case strings follow that form. Whether the option builder itself emits this form still needs a look in its own code. This test pins down how the filter path treats that text, not the builder's output.

What the test has to hold is that a named crop with uneven bands yields the window with no border sliver. The window must land at the given pad offset with black around it, and the results must be the same whichever order the names come in.